A list box with more than 32767 rows does not scroll to the right row when the thumb is dragged. The position only fits 16 bits, so far rows are unreachable. Thumb tracking and thumb release should land on the exact row, while window-system messages that carry just the 16-bit position keep working.

My guess is that the list box's WM_VSCROLL handling reads the thumb position only from the high word of wParam. That is the 16 bits a window system sends, so a row such as 39000 in a 40000-row list still fits, but if it is read as signed it may even go negative. The handler still needs a look to confirm exactly where the value is read. I want callers to be able to pass the full position in lParam, the way our own scroll code can. When lParam carries nothing, the handler should fall back to the 16 bits in wParam. A zero lParam together with a zero wParam position still means row 0, so the fallback stays consistent there.

The test fills a TListBox with 40000 rows inside BeginUpdate/EndUpdate so the fill stays cheap. It then sends SB_THUMBTRACK with 39000 both in the wParam built by MakeScrollWParam and in lParam, and expects TopIndex 39000. After that it sends SB_THUMBPOSITION with 12 in wParam and 0 in lParam, and expects TopIndex 12. That covers both the full-value path and the plain 16-bit path.